When a write to the mouse cannot finish because the mouse already holds as many macros or profiles as it can, the calling program only learns that the write was incomplete, not why. It should be able to find out the reason, so it can tell the user that storage on the mouse is full.

Today the device class keeps m_writeIncomplete, which the write thread sets when part of a write fails in a way the overall result rules would not count, such as a profile that could not be made. That is a single bool, and nothing on the interface says why. The interface needs a new query, GetLastWriteProblems, that returns WRITE_PROBLEM_* bits: one for macros full and one for profiles full. Every IMouseDevice implementation has to provide it, and the forwarding wrapper just passes the call through to m_real.

I store the bits in a std::atomic<DWORD>, the same way m_serviceResult is already read through load(). The write thread sets them while the UI thread may read them, and a bool member would not carry the reasons. The bits have to be cleared when a write starts, so a reason from an earlier write does not carry over. The places where the write thread finds the mouse full still need a look to see where to set each bit. A test should check that the value is 0 after a clean write, and that the right bit is set once IsWriting goes false after a full macro or profile store.